The "floor" mode of the coordinates scale benchmark is supposed to show the least any writer of data.lmp must do. Today it allocates and fills one buffer as large as the whole real output before timing starts, formats every number into it, and then hands it to a single write. That is not how the data-file writer works, and it hides the cost of a buffer the size of the file. The floor should format every number and write the same number of bytes as the real files, in pieces of the size the data-file writer uses, so the two can be compared fairly.

Right now formatting_floor allocates a char buffer of exactly BYTES, memsets it to spaces, and only then starts the Stopwatch. Inside the timed part it runs every integer and float through std::to_chars into that buffer. After each line it checks that at least LONGEST_LINE bytes remain and dies otherwise. At the end it opens floor.out and loops write() over the whole buffer. Two things are off. The allocation and the page touching happen outside the timing, and the real writer pays for its memory, so the floor flatters itself. And the output goes out as one huge write rather than in 1 MB pieces. The comparison against write_lammps_outputs therefore mixes up formatting cost with memory and I/O pattern.

I want the floor to mirror the data-file writer's shape. That means a fixed buffer of one piece plus slack for one line, and after each line, if the piece is full, a flush to the fd and a reset to the start. I'll put this in a small class, PieceFile. It owns the fd, the buffer of PIECE + LONGEST_LINE bytes, and a running total of bytes written. Its line_done(p) flushes once p - begin() reaches PIECE. Because every line is shorter than LONGEST_LINE and the check runs after every line, p never passes end(). Open, write and close all live in the class, and the destructor closes the fd. I construct it inside the timed region, so opening the file and allocating the buffer count as well.

One alternative is to keep the big buffer and just move the allocation into the timing. That would still not match the 1 MB writes, and it would still need memory proportional to the output. Another is to call write() per line, which overstates syscall cost. Piecewise flushing at the writer's granularity is the honest floor.

Edge cases matter here. The formatted numbers alone are shorter than the real files, which also hold padding and names. So after the last flush I pad with spaces in chunks of at most PIECE, flushing each, until total() reaches BYTES. The memset writes into the buffer from p, which is begin() after the flush, and gap is at most PIECE, so it stays inside the allocation. If the numbers alone already exceed BYTES, the loop does nothing and the file is simply longer. That is fine, because the old "BYTES is too small" die no longer applies. A partial write() is handled by looping on the returned count, and a zero or negative return still dies with the path. I need std::min, so I include algorithm. The header comment at the top of the file describes the floor mode and has to be reworded.

Whatever parses the JSON line may use file_bytes, so I should check what write_outputs and the caller report for the floor. It probably still reports BYTES or the size on disk. That needs a look so the figure stays meaningful.

A test should pin down a few things. floor.out must have exactly BYTES bytes when BYTES exceeds the formatted size. Its prefix must contain the to_chars output of the numbers, line by line. No single write() may exceed PIECE + LONGEST_LINE. And a run with a small BYTES must succeed instead of dying.